After a change of summer time, a destination kept on a volume that stores local time reads an hour off from the time its last copy gave it. The next task copy then takes it for work done on the copy and sets it aside for nothing. Such a destination should be recognised as the copy and simply replaced.

Today the set-aside decision is made in planSetAside, and it gets only the source and destination paths. A destination newer than its source by more than the volume's resolution, and holding something else, counts as later work. On a local-time volume across a summer-time change, the destination can read an hour newer than the source. planSetAside has no idea what time the copy gave, so it sets the file aside. The due check already allows for this through destinationTimeAsGiven. That function takes a whole RuleFacts, though, so the copy path cannot use it.

I'll make it a plain timeAsGiven(readNs, givenNs, keepsLocalTime, resolution) so both paths can share it. The given time travels as an optional through startCopy, CopyJob and planSetAside. TaskEngine gets its value from one givenNs helper that ruleFacts uses too. The parameter defaults to empty, so other callers keep their behaviour. Tests should cover three cases: a destination exactly one hour off the given time within resolution is replaced, not set aside; a destination off by some other amount is still set aside; and with no given time, nothing changes.